When a drive is attached or detached, the notice observers receive says only that something changed. It does not say which drive. Each observer has to work that out separately, and observers can disagree. The notice should name the affected drives by the same ids the listing uses.

Today NotificationCenter::post takes a name and an optional number. It builds a Notification from those two fields and then runs the collected handlers outside the lock. The USB manager drains its iterator, releasing each service without looking at it, and posts a bare notice. No identity of the drives that came or went reaches any observer. I want to carry the DriveIdentity ids in the notice itself, in the order reported, so every observer agrees on which drive is meant. What the drive actually is stays with the listing to look up again.

I'll give post a third parameter, a vector of strings defaulting to empty. Existing callers that pass only a name or a number keep compiling. I'll take it by value and move it into the Notification, which avoids copying the vector.

The header struct gains a drives member. Any aggregate initialisation of Notification probably needs a look, for example the progress-indicator test, which should add an explicit empty list.

A test should check that an attach notice carries the drive ids in order, and that a notice without drives has an empty list.